Our forms draw their own frame and caption, but none of that goes through the form's window. A hook installed on a form's window cannot see or change how the frame is hit-tested, painted or clicked, nor intercept a close, minimise or maximise. The window layer's view of a form can also drift from the real desktop window: showing, raising or retitling the handle does not reach the screen, and a user's minimise is not told back. I want form windows to behave like real windows, with frame input and system commands passing through the window procedure, and the two views kept in agreement.

Today the frame is handled outside the window layer. The forms header has its own THitTest enum, and TForm offers HitTest, NonClientButtonDown, NonClientButtonUp and NonClientDoubleClick. The frameless widget calls these directly, picks cursors in a switch, calls form_->Close() on a close event and FrameResized() on resize. In the window layer, DefWindowProc turns WM_CLOSE into DestroyWindow and stores the title on WM_SETTEXT, and TWindow keeps style bits and a rect. Nothing joins that record to the widget the user sees, so a hook on the form's handle never hears about frame activity, and ShowWindow on that handle only changes bookkeeping.

The fix is to make the widget speak messages. It sends WM_NCHITTEST, WM_SETCURSOR, WM_NCPAINT, WM_SIZE, WM_NCACTIVATE and WM_SYSCOMMAND with SC_CLOSE to the form's window, in the order a desktop frame would, and the form's current frame behaviour becomes that procedure's default handling. For that, the window-layer header needs the vocabulary: the HT codes, the SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE commands, MAKELPARAM, LOWORD and HIWORD, and GET_X_LPARAM and GET_Y_LPARAM. I am moving the hit-test codes out of the enum and making them plain LRESULT constants, because WM_NCHITTEST answers with an LRESULT and a hook may return a code of its own. An enum would force casts everywhere and suggest a closed set. The forms header then drops THitTest, and HitTest, PressedButton and CaptionButtonRect switch to LRESULT. DefWindowProc gets a WM_SYSCOMMAND case that masks wParam with 0xFFF0 and sends close or calls ShowWindow as appropriate.

I also need the link back to the real window, without teaching the window layer about the toolkit. I will use a small record of callbacks registered per handle: show with the command, raise, activate, and titleChanged. The form fills these in. DefWindowProc's WM_SETTEXT then reads the title callback under the lock and calls it after releasing the lock, so the callback can re-enter the layer. In the other direction, a single entry point reports the desktop's state (visible, minimised, maximised) so the record's style bits follow it, and the procedure hears of each change as it would from ShowWindow. I am adding WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_OVERLAPPEDWINDOW so forms can carry honest styles.

There are several edge cases. Mouse coordinates can be negative on a monitor left of or above the primary one. GET_X_LPARAM and GET_Y_LPARAM therefore go through int16_t, while LOWORD and HIWORD stay unsigned, and MAKELPARAM masks each half to 16 bits. Echo loops are a risk: the layer asks the peer to show, the widget's showEvent reports back, and that report must not go to the peer again. It should probably only send messages when the state actually changed. The widget can outlive the form, so it needs a way to detach and ignore late toolkit events. Recreating a form's handle must also move the peer to the new handle.

Other code needs updating too: the widget's event handlers, a canvas object passed in WM_NCPAINT's lParam so hooks can draw after the frame, and TForm's default procedure. Other callers of the old THitTest names still need a look.

Tests should pin down the following. GET_X_LPARAM of a MAKELPARAM with a negative x gives that x back. A hook answering WM_NCHITTEST with HTCAPTION or a custom code is respected. A hook swallowing WM_SYSCOMMAND SC_CLOSE keeps the form open. SetWindowText on a form's handle reaches the title callback. Reporting a desktop minimise updates the style and delivers the size change to the procedure, once.